The top view shows redundant feeds as a group of lines, but nothing says how far each line runs behind the one that delivers a number first. With arbitration across lines, that gap is what an operator most needs to see to judge a slow or skewed line. When feeds are watched, each line's row should show a typical worst-case lag behind the first copy, in readable units, or a dash when there is nothing to measure yet. Screens without feeds must look exactly as they do today, with the stream name keeping its width.

The table builder lays out a fixed set of columns. Three come before the counters (SOURCE, RATE/s, MBIT/s), then the counter columns, then DROPS, LAST SEQ and SILENT. all_columns lists them, COLUMNS_MAX sizes the arrays, and name_width gives the STREAM column whatever width is left, never less than NAME_MIN. top_header and top_line both build from that one list. Because of this, adding a column in all_columns automatically narrows the name and shifts the header. SILENT is the last cell today, so top_line never steps past it.

The feed side now keeps a histogram per line of how far behind the first copy each copy arrived. Getting that figure onto the screen needs three things: a column, a value on the row, and a decision about when the column appears. A BEHIND column only makes sense when feeds exist. I won't add it unconditionally, because on a plain stream screen every cell would read "-" and the name would lose nine characters for nothing. Instead, all_columns, name_width, top_header and top_line take a feeds flag. The caller computes it once per draw from watched.feed_count > 0 and passes the same value to the header and to every line, so the columns always line up. COLUMNS_MAX grows by one to make room.

For the value I will use the 99th percentile from histogram_percentile_us. The mean hides spikes, and a period maximum is dominated by a single outlier. p99 shows what the line usually gets up to. The row carries have_behind and behind_p99_us. make_rows fills them right after make_stream_row for each line of a feed, reading the row it just appended. have_behind is true only when the histogram has samples; otherwise the cell shows "-". Feed summary rows and ordinary stream rows also need the flag to stay false. That depends on how rows are initialised, which I still need to check.

The cell is 8 wide, so the format changes with magnitude. Below 10000µs it shows milliseconds with three decimals, such as 0.012ms. Below a second it shows milliseconds with one decimal, such as 20.1ms. From a second up it shows seconds with two decimals. Each of these fits the width across its range, except very large second values. Whether put_cell truncates or overflows those needs a look. The tenths digit comes from behind_us / 100 % 10, so the value is truncated, not rounded: 20170 shows as 20.1ms.

In top_line, the cell index must advance past SILENT before the behind cell is written. When feeds is false, nothing is written there, and count from all_columns excludes that cell, so the output is unchanged.

The tests should check three things. First, the header at width 120 without feeds stays exactly as it is. Second, at width 129 with feeds, the header ends in BEHIND; 129 is 120 plus the new 8-wide cell and its separator, so the name keeps the width it has at 120 without feeds. Third, three lines at that width: 20170µs renders as 20.1ms, 12µs as 0.012ms, and a row without behind data shows "-". The line_case struct gains a feeds field defaulting to false, so the existing cases keep their meaning. The feed tests call feed_open with FEED_NO_MAX_SKEW, since feed_open now takes a max skew.